Layouts that use a list box control cannot be loaded through the standard control factory today, because the list box is not among the registered standard controls. A list box element in markup should be created like the other built-in controls, so that list-based UIs work without extra registration.

RegisterStandardControls registers each built-in window class with the SObjectFactory, ending with SScrollView, STabCtrl and STabPage. SListBox is missing from that set, so markup naming a list box probably fails to resolve to a control. The fix is to include SListBox's header and add one RegisterWindowClass<SListBox>() call next to the others, the same way the rest are wired in. I'm not adding a separate registration path, since the factory template already covers this.

SListBox probably needs skin lookup like SProgress does. So the scale-aware skin-pool lookup and the skin-name check move into shared helpers beside DrawControlText, FindNamedSkin and IsKnownSkinName, and SProgress calls them instead of its inline copies. Its behaviour stays the same: an empty name gives no skin and counts as valid. A test should create a list box by class name through the factory after registration. It should also check that SProgress still returns E_FAIL for an unknown skin name.